The LZW decoder pays for a feature on every string it writes, even when that feature is off. Only LZW_decode on a caller's bitmap has to leave the pixels a short stream never reaches as they were. Decoding into the reader's own bitmaps just fills them. Yet each string checks at run time whether old values are being kept aside, and reads its bounds back through a shared record. I want the reader's ordinary decode to carry none of that work in its inner loop. Output must not change for complete or truncated streams in either mode. The header comment should also say plainly that unreached pixels become index 0.

Today decode_into builds an lzw_output record holding the output start, the total, the piece limit and an optional shadow pointer, then hands it to decode_codes. In the hot loop, write_string tests o->shadow for every string, reloads o->limit, and recomputes the end as o->out + o->total. write_pixel does the same addition. The loop also keeps a pixel count n next to the pointer p, and updates both and compares n against o->total. None of this differs from string to string. Whether the shadow exists is fixed for the whole call, but the compiler cannot see that, so the non-preserving path pays for the preserving one.

I will make decode_codes and write_string templates on a bool PRESERVE and drop the record. The output start, total and shadow become plain arguments. The end pointer is computed once as a local constant, and the limit is a local that write_string updates by reference. advance_shadow takes the shadow and the end and returns the new limit, so it no longer writes into a shared structure. With PRESERVE false, the shadow branch folds away and the limit is simply the end. I thought about keeping the struct and only caching its fields in locals. That still leaves the runtime shadow test in every write_string call, and two instantiations are cheap here. I am also removing n, because p - out carries the same information: the completion test becomes p >= end, prev_src uses len <= end - p, and *pixels is p - out capped at total.

One subtle point is where len comes from. The old code read t[code].length after add_entry. In the case where the code is the entry about to be assigned, that entry only exists after add_entry, and its length is prev->length + 1. I will take len from the string actually written: e->length in the table case, and prev->length + 1 in the other. That is the same value without the reread, but I need to confirm the two agree, including when the table is full and add_entry adds nothing. A clear code must still skip the len update, so I need to make sure that branch continues before the end of the loop body.

decode_into then splits cleanly. The non-preserving path calls decode_codes<false> with no shadow and zeroes the tail. I will guard the memset with n < total, although a zero length was already harmless. The preserving path sets up the shadow at out, calls decode_codes<true>, and keeps the existing restore of up to PIECE bytes from the shadow. The initial limit stays out with PRESERVE and end without it, as before. The header comment changes to say that unreached pixels become index 0, which is what the memset does.

Everything stays inside this file. decode_codes and write_string are static, and decode_into keeps its signature, so its callers should not need to change. I should still check for any other users of write_pixel or advance_shadow, and make sure nothing else referred to lzw_output.

Tests should pin down output, not speed. A complete image must decode byte for byte the same in both modes. A truncated stream into the reader's bitmap must leave zeros after the last decoded pixel. The same truncated stream through LZW_decode on a prefilled buffer must keep the old bytes exactly, including those inside the last 16-byte piece and those past the shadow's first window. I also want a case where the last code is the one not yet assigned and lands right at or just past the end of the image, to check the reported pixel count and that prev_src is cleared.